Property sheets can gain pages but cannot lose them. The printer notebook needs to drop a page from a sheet that is already showing, for example the statistics page when it no longer applies. Removing a page should destroy that page's window, take its tab off, and detach it from the sheet. If the removed page was active, the next page should be shown. If it came before the active page, the same page should stay active. A bad index should change nothing.

Today CPropertySheet has AddPage, which appends to pages_ and adds a tab when tabs exist, plus GetPage, which bounds-checks the index. There is no way to take a page out again. I'll add RemovePage(int index) that goes through GetPage, so an out-of-range index returns early with nothing changed. If the page has a window it is destroyed, and its sheet_ back-pointer is cleared only if it still points at this sheet. Then it is erased from pages_ and its tab is removed under a QSignalBlocker, so the tab bar's current-changed signal doesn't fire while active_ is stale.

Fixing active_ is the subtle part. When an earlier page goes, active_ moves down by one so the active page stays the same page. When the active page itself goes, active_ keeps its index, which now holds the next page, unless that runs off the end; then it steps back, clamped at 0. Only if the active page was removed, the sheet has a window and pages remain do I call showPage(active_), which should create and activate the successor.

The test removes the active second page of a three-page modeless sheet. It checks that the old HWND is gone, the count is 2, the removed page's index is -1, sounds is now active, and the log reads exactly "sounds init" and "sounds active". It also checks the tab count and the current index. It then removes index 0 with sounds active and expects sounds at index 0, and finally shows that RemovePage(5) is a no-op.